Several drawing helpers and their tests do not match the project's formatting style. Single-statement loop bodies sit on the same line as the for header, and short functions are written on one line, so an automatic formatting check flags them. The code should be brought into line with the formatter's output, with no change in behaviour.

In this drawing file, DrawScrollArrow fills its triangle with an inner for loop whose Pixel call sits on the header line. DrawNumLabelEditPopupButton draws its three columns the same way, with two loops each followed by Pixel on one line. These are style problems only: the formatter wants the body on its own indented line, without braces. I am moving each body down a line and leaving the bounds as they are. The inner loop in DrawScrollArrow keeps its inclusive cy ± (half − i) range, and the button's loops keep their exclusive upper limits. The pixels drawn should not change at all.

The related test files need the same treatment. One-line helpers such as SameRGB and Same become multi-line. Single-line loop bodies get split. Some case tables get realigned or put one entry per line. One long TrackbarPositionAt call gets rewrapped. Because nothing in the logic changes, no new test is needed. The existing drawing and layout tests, which compare pixel art and case tables, should pass unchanged, and that is enough to show the reformat kept behaviour.